Importing a JSON file whose arrays or objects are nested very deep (tens of thousands of brackets) crashes the program instead of refusing the file. The parser recurses once per level and runs out of stack. Such input should be refused with a one-line "not readable JSON" message naming the problem. Brackets inside strings must still import normally.

Today the CLI's ReadJson hands an ifstream straight to Json::parse. The fuzzer calls Json::parse with exceptions off and checks is_discarded. Neither limits depth, and the parser recurses once per nesting level, so thousands of '[' overflow the stack before any error can be thrown. I want one shared entry point for import text, ParseImportJson, that both callers use. It throws ImportError both for unparsable text and for depth over a cap, kMaxJsonDepth = 16. Real documents need about five levels, so 16 leaves room.

I scan the raw text first rather than using the parser's callback, because the recursion starts before a callback could stop it. The scan has to skip string contents, including escaped quotes, so brackets inside text don't count. ReadJson now reads the whole file first and maps ImportError to a Refusal prefixed with the filename. Tests should cover deep nesting inside a value, deep nesting under a known key, and a string of brackets that still imports.